The Set Default Language window only offers English and the languages the user has stored. The built-in languages can't be chosen as the default from it. If the default is already a built-in language saved by its code, such as "fr", the window doesn't recognise it. It tacks the bare code onto the end of the list instead.

The list should show every language conversions can use, with built-in ones under their own names (for example "Français (fr)"). A stored code should select the matching entry. The window should also work from the keyboard, with access keys for the language list and the Set button.

Today the window fills its combo box with a hard-coded "English" and then whatever ReadLanguages returns from the settings store. When it opens, it loads the default into the word source and looks for an item whose text equals CurrentLanguage(). An empty language selects the first row. A language that matches nothing gets appended and selected, with the comment that conversions still use it. Pressing Set passes the current text to SetDefaultLanguage and closes on success.

The gap is that built-in languages never reach the list, so they can't be picked here. Their stored form is a code, while the list shows names. So a default of "fr" always falls through to the "no longer listed" branch and shows up as a raw extra row. That looks like a stale language even though it is perfectly valid.

I'll fill the list from ListLanguages(store_) rather than adding built-ins myself. That keeps the order (English, stored languages, then built-ins by their own names) in one place shared with the rest of the program, instead of repeating the English entry here. For selection, I keep the exact text match first, since stored languages and English are named as they are listed. Only after that do I try ResolveBuiltIn on the stored string. If it yields a built-in, I look up BuiltInDisplayName with an exact, case-sensitive findText. That avoids a loose match landing on a stored language with a similar name. The final fallback of appending the stored value stays for anything still unresolved. Whether SetDefaultLanguage accepts a display name like "Français (fr)" and stores the code still needs a look. If it doesn't, Set would save the wrong string.

Along the way I'm tidying the window. The combo box and button become language_list_ and set_button_, since combo1_ and check1_ say nothing; the object names "Combo1" and "Check1" stay as they are. The label gets "&Language:" with the combo as its buddy, and the button becomes "&Set", so both are reachable by Alt keys. I'm also switching from toStdString to qt::ToUtf8 so strings cross into the engine through one helper.

This touches other files. PictureButton and ApplyWindowLook move under ui/common, and the window now uses them and Twips unqualified, so they probably live directly in the ui namespace now. PictureButton's constructor now takes a width, here Twips(1800), so other callers need updating. The header must rename the two members. ResolveBuiltIn, BuiltInDisplayName, ListLanguages and LanguageEntry must exist in the engine's languages header.

Tests should pin several things down. The list order is English, stored languages, then built-ins by display name. An empty default selects row 0. A stored language selects its own row. A stored "fr" selects the "Français (fr)" entry without adding a row. An unknown default is still appended and selected. Set with a built-in selected saves a default that reloads to the same selection. The label's buddy is the list, so the access key moves focus there.